The C++ sources follow several layouts at once. One file indents with two spaces while the rest use four. Some lines run far past what fits in a side-by-side review, and trailing comments, one-line functions and one-line loops are written in different ways from file to file. This makes diffs noisy and reviews tedious, because any edit near such code tends to pull in unrelated whitespace churn.

The sources should follow one consistent layout everywhere, with no change at all in behaviour, messages or public names. Future formatting runs should then leave the files untouched.

The entry-checking file is correct but inconsistent in layout. The `Step` enum and the `Check` struct use two spaces before their trailing comments. `InList` puts its whole body on the signature line. `SkipAlternative` puts its loop body on the `while` line. Several range checks put a long `c.Failure(...)` call on the same line as the `if`, and the hex comparison in `CheckHex` runs well past the width the rest of the file keeps to. The other sources share these habits. The command-resolution code goes further and uses two-space indentation throughout `ResolveState`, `HashName` and `BuildNameHash`.

Nothing here is a bug. The cause is that no single set of formatting rules has been applied to every file. I want to settle one set of rules and reformat everything under it in one pass. I do not want to fix the worst lines by hand, because hand fixes drift again with the next edit. The rules I am choosing are these:
- one space before trailing comments;
- function bodies of free functions never on the signature line, even for one-liners such as `InList` or `StoreMenu`;
- loop bodies always on their own line;
- four-space indentation everywhere;
- a line limit narrow enough to force the long `Failure` calls and the `memcpy` ternary in the list dump to wrap.

One alternative the code itself suggests is to keep the existing two-space alignment of comments and just widen lines. That would leave the indentation split between files in place, so I prefer one uniform rule set. I am deliberately keeping short `if (...) return ...;` statements on one line when they fit. The file relies on that form heavily, for example `if (max == 0) return Step::Next;`, and breaking every one of them would add churn without making anything clearer. The rules should therefore separate guard statements from loops.

Some cases need care. Where a wrapped line breaks matters for readability. The `CatalogFormat` call inside `CheckFraction` still has to fit after wrapping, so the arguments of the `Failure` call move onto continuation lines. The lambda passed to `TakeNumber` in `CheckHex` moves to the next line rather than being split internally. `ReadRealRange` has a long template header, so it goes on its own line. Comment columns in `Check` and in the `ENTRY_*` constants realign, but the comment text stays exactly the same. Macros, string literals and message catalogue numbers must come through byte for byte. That matters most for `MSG_FLOAT_RANGE` and the literal IDs such as 1003, 1004 and 1024 passed to `CatalogFormat`.

Beyond this file, the same pass touches:
- the header with the `ENTRY_*` codes;
- the list helpers;
- the menu store/load code;
- the state-format evaluator;
- the command-resolution file, which needs the indentation change as well.

The formatter configuration itself probably needs to be committed alongside, so contributors and any editor integration produce the same result. Whether the build or CI should enforce it still needs a look.

Since the change is meant to be semantically empty, the key test is that everything builds cleanly and the existing validation and menu tests pass unchanged. Running the formatter a second time over the tree should produce no further edits. A diff that ignores whitespace and line breaks should show nothing but reflowed lines.